Analysis of an array can only be started from a command-line-shaped request today. The studio has to replay its document as a list of emitter settings plus "model given" and "elevation given" flags. Anything wrong with the ground or the emitter type then comes back as a usage error that names command-line options such as --ground or --type, which mean nothing in the studio window. I want the analysis to take an array and a field that are already decided. Problems should come back as plain facts that each front end can word for itself. The chart series for one result should also be reusable on its own.

Right now `Analyse(const TAnalysisRequest&)` does several jobs at once. It builds the session through `BuildSession` and hooks a `ResolveField` callback into it. That callback merges the options' ground with the file's through `ResolveGround` and throws `EUsageError` when the height, frequency, soil, permittivity, conductivity or emitter type is wrong. It also adds warnings for a file ground beside an unpolarised type, and for wire options when no emitter has a length. Only after all that does it compute the pattern. The studio pays for this: it rebuilds every emitter as `TEmitterSetting` entries, orders the on-switches so the last emitter stays on, sets `ModelGiven` and `ElevationGiven`, and then gets back messages written for a terminal.

The root problem is that deciding what to analyse and analysing it are mixed together. I'll split them. The command-line side keeps `ResolveGround`, wire-key reading and the request-based `Analyse`, moved into its own unit. That unit builds the session without drawing and produces a settled case. The core `Analyse` then takes that case: the array, the field, an optional cut bearing, any window drawings, the wire settings, and whether the elevation should follow the take-off angle. It returns an outcome that holds either a result or a `TCaseFault`. A fault records its kind and the offending value (or the emitter type), and each front end turns it into text. I considered keeping the exceptions and having the studio catch and reword them, but the messages are built from option names, so the studio would be parsing or guessing. Returning data is cleaner.

The ground checks move into `GroundFault`. The order is height first; then, for real ground only, frequency, permittivity and conductivity. A ground of kind None gives no fault. The command line must keep its message order, so its `ResolveGround` raises the height and frequency faults first, then its own missing-soil check, which is purely about options and stays there, and then any remaining fault. If the field is over ground and the type is not vertical or one of the two horizontal dipoles, the fault becomes `Unpolarised` even when the ground itself is also faulty. When the model isn't over ground I clear `field.Ground` so no stale figures ride along.

Since the session is no longer built here, `Analyse` has to fill `Checked` and `Grid` from the array itself, set `Field`, and compute the pattern. If window drawings came in, it uses `WindowDrawing`; otherwise it calls `ComputePattern`. It also sets `Labels`. Wires go first. If `AnalyseWires` reports a fault, that fault is returned. If the wires are solved, the result is returned before ground figures, because wires supply their own. `AnalyseWires` will need its new signature checked in its own file. The take-off elevation is applied only when the case asks for it and ground figures exist. The file-ground-with-unpolarised-type warning and the wire-options warning now belong on the command-line side, so I need to confirm they still appear there.

The studio's `AnalysisRequestOf` becomes a small builder that fills the case directly, and `NeedsPolarisedEmitters` goes away in favour of the returned fault. The code that turns a document back into command-line options must now walk the document rather than a request. I'll also pull the series-building part of `ChartArrayOf` out into `ChartSeriesOf`, so a single result can be charted without a whole chart array.

Tests should pin down several things. First, that `GroundFault` returns each kind in order, and nothing for perfect ground whatever the frequency or soil. Second, that an unpolarised type over ground yields `Unpolarised` carrying the type. Third, that the command-line `ResolveGround` still produces the missing-soil message ahead of any permittivity fault. Fourth, that a free-space case ignores any ground values passed in, and that the elevation follows take-off only when asked. Finally, the studio's pattern and figures, and the chart series from `ChartArrayOf`, should come out the same as they do now.